The function that selects uids from the catalogue is hard to follow. Each failure case (no catalogue, catalogue not open, query fails) adds another level of if/else nesting, and the result is tracked through a separate success flag that is cleared and checked again at the end. I want it flattened so each failure is handled where it is detected and the happy path reads straight down. Behaviour must not change: same log messages, an empty list and `*ok` set to false on failure, and the same rows returned on success.

Right now `SelectUids` nests three checks: a null `holder`, a closed `holder->db`, and a failing `query.exec`. Each failure logs "SQL Error: " plus a reason. Only the innermost branch sets `success` and fills `ids`. Afterwards the code clears `ids` when `success` is false and sets `*ok` to false if `ok` is non-null. The clear does nothing in practice, because `ids` is only appended on the success path. The flag exists only to carry the outcome out of the nesting.

I'll move the log-and-fail step into a small helper in an anonymous namespace. It logs the reason with the same prefix, sets `*ok` to false when `ok` is given, and returns an empty list. Each check then becomes a single early return. I prefer this to keeping the flag and only de-indenting, because the flag and the final clear are the main source of noise. I also don't want a goto-style single exit.

The `QReadLocker` stays scoped to the rest of the function after the null check, so the lock still covers both the query and the row loop, as it does today. `ok` is still never set to true on success, so callers must keep initialising it themselves. That contract doesn't change. Null values are still skipped. Other query helpers in this file may use the same nested pattern and could use the helper too; that needs a look.

A test should pin down these cases:
- A null `items` or null `database` returns an empty list and sets `ok` false.
- A closed db does the same.
- An invalid table makes `exec` fail, returning empty with `ok` false.
- A successful query returns the non-null ids in order and leaves a preset `ok` untouched.